When certificate checking is on and no root certificate file or verify directory is configured, mail connections use only the TLS library's default verify paths. On Windows those paths do not reach the system's trusted roots, so servers with ordinary public certificates fail verification. Connections should trust the system's root store out of the box, and configured roots should keep working as they do today.

In BuildContext, once verification is enabled, the code calls ctx_set_default_verify_paths. It calls ctx_load_verify_locations only when RootCertFile or VerifyDirs is set, and raises a TLS error if that load fails. With neither set, the store holds only what the library's compiled-in default paths provide. On Windows that is usually nothing useful, because OpenSSL does not read the Windows certificate store. The fix goes in the branch where both options are empty: I fetch the system's roots as DER blobs through a platform helper, SystemRootCertificates, parse each one with d2i_X509, add it to the context's store via SSL_CTX_get_cert_store and X509_STORE_add_cert, then free my reference. I keep the default verify paths, so where those already point at the system store, adding the same roots again costs little. Explicitly configured file or directory roots keep their current path and error handling.

The edge cases are certificates that fail to parse and duplicates the store rejects. Neither should abort context setup, so I skip them and clear the OpenSSL error queue at the end; otherwise stale errors would show up in a later error report. The API struct needs four new bindings: the cert-store getter from libssl, and the other three from libcrypto. The HTTP client using curl gets the matching native-CA option when it has no CA file. A test should check that on Windows a server with a public certificate verifies with no configured roots, that an unparseable blob is skipped, and that explicit roots behave as before.